A mouse wheel or trackpad scroll over a date field on a scrolling page spins the date instead of scrolling the page. It does this even when the field has focus, and the field can take focus from it. Users who are only scrolling past change dates by accident. The wheel should scroll the page and leave the date as it is.

DatePicker is a QDateEdit with its frame and buttons off and an expanding size policy. Its wheel handling is still QAbstractSpinBox's, which steps the section under the cursor. On a form inside a QScrollArea, a scroll that passes over the field changes the value and stops the page. The time field, choice picker and the slider in the lap route view have the same problem. Rather than override wheelEvent in each class, I want one shared helper in the design kit, leaveWheelToPage, in a new PageWheel header. DatePicker calls it on itself in its constructor, next to the other setup. That keeps the behaviour the same across every value control.

The helper has to cover the focused case too. Turning off only the unfocused wheel would still spin a date after a click. The wheel also must not give the field focus. The test should check each kind of control: turning the wheel over it inside a QScrollArea moves the scroll bar, keeps the value, and leaves focus where it was.